When an already-anonymised text is run through the anonymiser a second time, the pseudonyms it produced should come through untouched. A second pass should not re-anonymise them or number them again. This holds only if every substitute falls in a range the default allow-list lets through, and no test guards that today. We want a regression check across every value kind, so that a future change to substitute generation or to the default allow-list cannot quietly break idempotent re-runs.

`render_values` turns detected values into pseudonyms through a `SessionMapping`. The existing tests pin down the shapes: IPv4, IPv6, CIDR and email values that fail to parse get placeholders such as `<IPV4_1>`, and MAC substitutes go to a documentation block, then a local block, then placeholders. Separately, `default_allowlist()` and `is_allowed()` decide which values a scan leaves alone. Nothing ties these two together. The intent is that pseudonyms come from reserved or documentation ranges, so a later pass skips them. If someone narrows the allow-list or moves a generator to a different range, the anonymiser would start rewriting its own output, and no existing test would fail.

I add one test in the substitute tests rather than in the allow-list tests, because the property belongs to the generator's output. It renders a mixed batch through a fresh mapping and asserts `is_allowed(default_allowlist(), substitute, kind)` for each one. I print the failing substitute so the offending range is obvious. The batch covers several values per kind where numbering or variants matter: two IPv4 addresses, two IPv6 addresses in the same prefix, a CIDR, a multi-label domain with a two-part public suffix, an email, a MAC, and three phone formats (national with spaces, international, bare digits), plus a UUID. I need to check that `is_allowed` is reachable through the allow-list header, and that the allow-list really covers every generator range. If it does not, that gap gets fixed in the allow-list, not hidden in the test.